Encryption reports its result in its own status type with only three values: CompressFailed, Failed and Succeeded. Any engine refusal arrives as a bare negative code that callers have to interpret themselves. Encryption should report through the same outcome and status vocabulary the rest of the service uses, so that a wrong password length, an existing output or a name that cannot be stored is named directly. The run-end tests need to follow that reporting.

Today RunEncryption returns an EncryptResult. Its status is only CompressFailed, Failed or Succeeded. On failure the size field carries a negative engine code such as TextEncodingError, SameFileError or TargetExistsError, or 0 for an empty source or a missing stub image. Callers then go through StatusOf(code, Way), which guesses meaning from the code plus a reading-or-writing flag because some codes mean different things in each direction. That split is the root problem. I'm retiring EncryptResult and EncryptStatus and returning Outcome instead, with Status::Success on success. The engine's own EngineStatus maps onto it from the value alone, so the Way flag goes away. I'm not adding more values to EncryptStatus, because that would leave two parallel status vocabularies in the service.

FinishEncryption no longer sets the success status itself; it only fills in sourceKept and sourceDeleted. The caller has to make sure Success is already set before that point. CompressFailed has to stay expressible in Outcome. The comment on decryption should name OutputExists where it used to say TargetExistsError. In this file the tests only switch types: result becomes an Outcome, and they expect Status::Success. They still pin down that the container exists, that sourceKept matches the case, and that sourceDeleted holds exactly when nothing was kept.